The first output filter stage only supports the single-capacitor variant. Any output configured as "Capacitor with Damping" makes the first-stage assembly fail. Such designs cannot be simulated today. The damping branch needs to be modelled alongside the output capacitor. That branch is a damping capacitor in series with a damping resistor and its ESL.

Right now AssembleFirstStageFilterPass1 rejects any sectionQuantityFlagA other than the single-capacitor value. For the allowed case it builds the output node from the filter capacitor in parallel with the second stage. The damping variant adds one branch: Capacitor Damp 1 in series with Resistor Damp 1 and its ESL, all carrying one current. I can express that branch as a single Norton-like BranchPair. To do so I reuse CalcCapacitorBranchCoeffs for the capacitor and CalcInductorBranchCoeffs for the R+L part, then sum z and e, since the branches are in series. This is better than expanding the nodal assembly with an extra node. The result then just goes through ParallelBranches with the existing output node.

The rest of the work is wiring. Pass 1 needs the coefficients for each output, stored per output so pass 2 can recover the branch current from the solved output voltage. From that current, pass 2 updates the damping capacitor's state with UpdateCapacitorBranch. At turn-on (stepCount zero) that state is reset to rest. If the coefficients are non-finite, the pass fails. A test should compare the branch current and the capacitor voltage against an independent nodal solve. In that solve the resistor and inductor are kept as separate elements, with the capacitor's own ESR and ESL folded in.